The inventory services repeat the same "send, wait for the answer, confirm it" sequence in every create and update method. This applies to the technical inventory assignments and to the inventory movements. Each copy differs only in whether it posts or puts and in the error text. Any change to how confirmation works has to be made four times, and the copies can drift apart. I want these methods to share one confirmation path. Their observable behaviour must not change: the same id checks, the same error messages when the API does not confirm, and the same record returned on success.

Right now `InventarioTecnicoService::crear`/`actualizar` and `MovimientosInventarioService::crear`/`actualizar` all follow the same steps. First each one validates the id and throws `ErrorArgumento` if it is missing. Then it calls `_cliente.post` or `_cliente.put` with `toApiMap()` and co_awaits the resulting `QCoro::Task<Json>`. Finally it passes the response, the moved record and a method-specific message to `confirmado`. That helper returns the record and presumably raises an error carrying the `sinOk` text when the answer is not a confirmation. The three lines after validation are identical apart from the verb and the message. That repetition is the whole problem.

I'll add a small coroutine template next to `confirmado` and `conId`. It takes the pending `QCoro::Task<Json>`, the record and the message. It awaits the send and co_returns `confirmado(...)`. Each service method then builds the request, hands it to this helper and co_awaits the helper. Taking the already-started task as a parameter keeps the choice between post and put at the call site. That way I need no member pointer or flag to pick the verb. I'm also leaving `confirmado` itself synchronous instead of turning it into a coroutine. It is a plain function that may well be used by other callers in this file, and changing its shape would spread further than needed.

Edge cases. The id checks stay ahead of any request, so a record without an id still throws before `_cliente` is touched. The request is still issued when the argument expression is evaluated, just as before, so the timing of the call does not change. Exceptions from the send propagate through the helper's co_await unchanged. One small difference is that the call sites now pass `saldo`/`movimiento` as lvalues, so the record is copied into the helper rather than moved. That costs a copy of each model per call. It does not change results, because the helper moves it on into `confirmado`. I can live with that, or pass `std::move` at the call site if the models turn out to be heavy.

Nothing outside these methods should need to change. The helper is file-local alongside `confirmado`, so headers and service interfaces stay as they are. The `eliminar` methods use `validarBaja` and are a different pattern, so I'm leaving them alone. Other services in the project that copy this pattern probably exist and still need a look later, but they are out of scope here.

Tests should pin down four things for each of the four methods:
- A confirmed response returns a record equal to the one sent.
- An unconfirmed response raises the error with exactly the method's existing message.
- A missing or empty id raises `ErrorArgumento` without any call to the client.
- Each method uses the right verb: create posts and update puts.